`vorna status` gives a Wayland program no real size, because such a program registers without an X window. It should list the program as "Wayland surface" with the size the program draws at, and that size should stay current as the surface is resized.

This header declares the program-side control link. Today controlLinkPress runs at each frame and registers each new window, and the comment on it only says that `display` is null for a Wayland program. A Wayland program has no X window for the server to query, so the server cannot learn a size for it. The wire protocol is gaining a Surface record of type 16, and the version goes from 4 to 5. To feed that record, I am declaring controlLinkSurfaceSize(width, height). Like controlLinkPress, it runs under the core lock at a frame. It sends the size only when the size differs from what this link last told the server. That keeps traffic to one record per change rather than one per frame. It needs uint32_t, hence stdint.h.

I am also making the controlLinkPress comment clear that a Wayland program's `window` registers no X window and only tells its registration apart. The "last told" state probably has to reset when the link reconnects, so the size is sent again. The server test should pin down that the status line reads `?x?` until a Surface arrives, then shows the latest size, and keeps it across a repeated Register.